The world 3D render test keeps its frame size and its list-entry record under very short, generic names in its anonymous namespace. Those names are easily confused with other "width", "height" or "row" concepts, and they can collide with identically named helpers pulled in from shared test headers or from other test sources built together. I want the test's own names to say what they mean: the size of the world render, and an entry of a display list. The test's behaviour, cameras, assertions and grabbed frames must stay exactly as they are.

This test file sets up the frame size with two constants, `kW = 320` and `kH = 240`, and describes each display-list entry with a struct called `Row`. The record carries a kind, a model path, a texture directory and one more integer. `kLists` is a vector of vectors of these records. `LoadedRow` wraps one together with its resolved directory and loaded object. `LoadList` walks a list of them. The two constants feed `testenv::Start3D`, the projection's aspect term, the pixel mapping in `Project`, and the bounds checks in `EveryGroundFillsTheScreenFromItsCameras`.

The problem is the names, not the logic. `kW`, `kH` and `Row` are about as generic as identifiers get. The anonymous namespace keeps them out of other translation units, but not out of names already visible at this point. The file has `using namespace worldconv;` and includes the test environment header that supplies `Frame`. If either of those, now or later, declares a `Row` or a `kW`, unqualified uses here turn ambiguous or quietly bind to the wrong thing. That is probably what prompts this. Whether it is an actual clash or a precaution is worth confirming against the `worldconv` and `testenv` headers. The short names also read badly next to `f.width` and `Frame`, where "W" could mean any of several sizes.

I considered qualifying uses or wrapping everything in a named namespace. A plain rename is simpler and makes the code clearer at each use site. `kWorldW` and `kWorldH` say these are the dimensions of the 3D world render. `ListRow` says the record is one entry of one of the seven display lists, which matches the comment above `kLists`. I'll keep `LoadedRow` as it is, since it is already specific and its member is still named `row`. Renaming that member would only add churn.

Every use has to move together, or the file will not compile. That means the vector element type and its nested type. It means `LoadedRow::row`, the `LoadList` parameter, and its range-for variable. It means the `Start3D` call and the projection entry `m[1][1] = 2.0f * float(kWorldW) / float(kWorldH)`. It means both terms of the return in `Project`, and the `ASSERT_EQ(f.width, ...)` check. It also covers the three bounds assertions, including the one with a 2-pixel margin on the line probe (`lx >= 2 && lx < kWorldW - 2`). Those comparisons stay exactly as they are: strict less-than against the width and height, and greater-or-equal against zero or two. I'll also grep the rest of the project for any other file that includes or copies these names. Other test files may use their own `kW`/`Row`, but those live in their own anonymous namespaces, so they are probably unaffected.

The edge cases are mostly about not changing numbers by accident. The values stay 320 and 240. The `kMagenta` constant and the list contents stay untouched. The grab names passed to `Draw` are built from the list and camera indices and do not depend on the renamed identifiers. So any saved reference frames keep their file names.

No new test is needed. The existing `EveryGroundFillsTheScreenFromItsCameras` already pins down the behaviour. It checks that the frame width matches the configured world width, that no magenta shows through from any camera, and that projected grass, line and stand probes land inside the frame. It also checks that those probes have the expected colours. If that test builds and passes unchanged after the rename, the rename has not changed behaviour. A clean build with the shared headers included also confirms the ambiguity is gone.